The key-opening code in our registry layer is harder to read than it should be. `openKey` runs path splitting, handle resolution, lookup, the permission check and the optional create as one chain of early returns with a flag computed up front, so the "find it, or create it if allowed" rule is buried in the middle. The narrow-string entry points also go through a one-line helper that adds nothing over the UTF-8 decoder itself. I'd like this tidied so the lookup-or-create rule reads as a single step, with no change in behaviour, status codes or dispositions.

Today `openKey` checks `out`, nulls it, splits `subKey` into `path`, resolves `parent` into an `OpenKey`, and computes `mayCreate` from `allows(key, kKeyCreateSubKey)` before any lookup. It then calls `findKey` and, only if that returns `kErrorFileNotFound` and `create` is set, either calls `createKey` or substitutes `kErrorAccessDenied`. Several things are interleaved here: the permission flag is computed even when it will never be used, and the status variable is reassigned inside a conditional ternary before the final check.

I want to move the find-or-create rule into a small static helper that takes the `OpenKey` by pointer, the path, the `create` flag and the `created` out-flag. It returns `findKey`'s status unless that status is `kErrorFileNotFound` with `create` set. Only in that case does it check `allows` for `kKeyCreateSubKey`, and it either fails with `kErrorAccessDenied` or returns `createKey`'s status. `openKey` can then chain the three steps, splitting, resolving and locating, in one condition that stops at the first nonzero status. I considered keeping the flow inline and only renaming, but the early-computed `mayCreate` is exactly what makes the current version awkward. Putting the check beside the create call states the rule where it applies.

One ordering difference needs care. `allows` now runs after `findKey` has had a chance to write `key->id`, whereas before it ran on the freshly resolved key. The old code already passed the possibly modified `key.id` from `findKey` into `createKey`, so that part is unchanged. But if `allows` consults the key id rather than only the handle's access mask, the result could differ. I need to confirm that `allows` looks only at access rights. If it does, skipping it when no create happens is purely a saving. The status for a missing key without `create`, for an existing key, and for a denied create all stay as before. `created` starts false and is only set by `createKey`.

The `wideName` wrapper only forwards to `decodeUtf8`. I'll drop it and call `decodeUtf8` directly in the narrow overloads of `regOpenKey`, `regCreateKey`, `regQueryValue`, `regSetValue` and `regDeleteValue`. Their handling of a failed decode stays the same: nulling `out` in the open and create variants, and `kErrorInvalidParameter` through `finish` in the value functions. I should also check whether anything else in the project references `wideName`, since it probably has internal linkage or is only used in this file, but that needs a look.

While restructuring I'll keep `isStringType` where it is. `key.access = grantedAccess(access)` and everything after the locate step stay untouched. The early `kErrorInvalidParameter` return and the `*out = kRegNull` reset happen before any of this, so callers still see a null handle on every failure path.

Tests should pin down the behaviour this refactor must preserve. Opening a missing subkey without create returns `kErrorFileNotFound`. Creating a missing subkey through a handle lacking `kKeyCreateSubKey` returns `kErrorAccessDenied` and leaves `out` null. Creating through a handle that has it reports the key as newly created, and opening an existing key with create reports it as already present. Malformed UTF-8 passed to each narrow overload returns `kErrorInvalidParameter`, and for the open and create variants it also leaves `out` at `kRegNull`. An empty or malformed path should still fail with whatever `splitPath` reports, before `parent` is resolved.